Parsed JSON documents waiting in worker queues are not bounded by memory. A document can cost far more than its text, so a flood of messages can grow memory without limit. Each queued document should count against a per-domain and overall budget until it is freed.

Right now a JsonReader owns its arena through arena_, and arena_bytes() reports what that arena took from malloc. Nothing ties the document's lifetime to any accounting. A worker's offer_or_keep needs to charge the document to the worker's account before queuing it, because once it is queued the worker thread may free it at any moment. The budget must also be released exactly when the arena is gone. The simplest carrier is an opaque shared_ptr<const void> hold stored on the reader. It moves with the reader into the QueueMessage, and its deleter credits the account back. I declare it before arena_ so that, since members are destroyed in reverse order, the arena goes first and the hold after.

charged() lets offer_or_keep skip a document that was already charged. A parked message re-offered later must not be charged twice, and set_charge replaces any earlier hold. I need <utility> for std::move. Tests should check three things. The account's held bytes stay up while a queued reader lives and drop once it is destroyed. Moving a reader carries the charge along with it. A second set_charge releases the first hold.